The test signal generator that renders plucked strings for the note tracker tests excites each string only with a noise burst, notched at the pick position. Real guitars sound different: a string released from a pick has a smooth harmonic profile, and a pickup passes no DC and rolls off the highs. Because of that gap, the tracker's tests may pass on signals that never look like a guitar. I want plucks that can blend noise with a realistic picked-string excitation, and an easy way to apply that blend to a whole set of plucks. Existing all-noise renders should stay as they are.

Right now the excitation is built in one pass. The code takes the burst, subtracts a copy delayed by the pick delay (when that delay is non-zero), tracks the peak and scales the result to `pluck.amplitude`. That is a comb-filtered noise burst. Its spectrum is roughly flat apart from the notches, and it can carry a DC offset. The notching does not remove that offset, and a pickup would never pass it, so once the loop filter takes over it probably turns into a thump. A real pluck is the triangle left by the pick. Its harmonics fall as sin(nπβ)/n, where β is the pick position, and the pickup then dulls them further. A tracker tuned only on the noisy version can be fooled by spectral balance it will never meet.

My plan is to keep the burst path and mix in a synthesised pick shape, with a per-pluck `pickNoise` share. The Pluck struct probably needs `pickNoise` and `pickupRolloffHz` fields, and that needs a look. When `pickNoise < 1`, I remove the mean of the notched burst and scale it to peak at `pickNoise`. Then I add a one-period shape built from harmonics n = 1 to period/2. Each has gain sin(nπβ)/n times 1/sqrt(1 + r⁴), where r is the harmonic frequency over the rolloff. That factor is a second-order low-pass magnitude. The shape is scaled to peak at `1 - pickNoise`, and the sum is then normalised to `amplitude`, since two peaks can add up past it. I read the sines from one table indexed by (n·i) mod period. That keeps each harmonic exactly periodic in the buffer and avoids a sin call per sample. The cost is O(period²/2) per pluck, which is fine for a test fixture. The normalisation moves into a small static helper, and mean removal gets its own helper.

I gate on `< 1` so that with `pickNoise` at 1 the code takes exactly the old arithmetic, and earlier renders stay bit-for-bit the same. The default should probably be 1 for that reason. The sine series has no DC of its own, so after mean removal the blend is DC-free. If the pick position is 0, every gain is zero and the shape is silent. The peak guard keeps that from dividing by zero, and the guard still covers a silent excitation overall. I also add `asGuitar` to stamp one `pickNoise` onto a list of plucks, so tracker tests can reuse strums.

Tests should check three things. With `pickNoise` of 1, the output must equal the old renders. With a lower value, the excitation must have zero mean and peak exactly at `amplitude`. With zero noise, harmonics that have a node at the pick point must be absent. `asGuitar` should also leave every other field untouched.